Tests create scratch files in three different ways. The graphics tests keep a private per-process temp folder. The level-file test writes a pid-named file into the current directory. The sound test builds a pid-named path under the gtest temp dir and copies the archive writer. The tests run in parallel, so each process needs its own place, cleaned up at exit. One shared way is wanted so every test gets that the same way.

Today the graphics test support header defines a TempFolder struct. It makes a directory under the system temp path, named with two random_device draws, and removes it in its destructor. tempDir() holds one static instance and recreates the directory on each call, because a death test's child removes it on exit. The level-file test instead writes "test_level_file_<pid>.gz" into the working directory. The sound test builds its own pid-named path under testing::TempDir() and carries a duplicate writeArchive. The graphics folder already solves the parallel-run and cleanup problems, so the other two ad hoc schemes are worse copies of it.

I'll move TempFolder and tempDir() into a small header of their own under tests, and include it from the graphics support header. Non-graphics tests like the level-file one can then use it without pulling in GL and window code. Dropping <filesystem> and <random> from the graphics header depends on the new header bringing them. The level test becomes tempDir() + "/level.gz". The sound test uses tempDir() + "/sounds.ass" and graphics_test::writeArchive, and no longer needs unistd.h. I should check whether its other uses of writeArchive still build. I also need to confirm the death-test recreate behaviour still holds, and that the fixed file names can't collide within one process.